When a directory listing is filtered by a file suffix, a folder whose name happens to end with that suffix (for example one named like an envelope log) is returned as if it were a matching file. Filtered listings should return only files. Unfiltered listings should still include folders.

Right now `itemsInDir` reads entries with `readdir` and skips empty names and names starting with a dot. When `validSuffix` is non-empty, it keeps any name that `endsWith` the suffix, and it never checks what kind of entry it is. So a directory called something like "c_3_envelope.log" passes the filter. Callers that expect files, such as `envelopeFiles`, then get a folder. I don't want to strip a trailing slash or change the names. The folder's URL text ends with "/", so a folder should simply never match a file suffix.

I'll add a helper that uses `d_type` when the filesystem reports it. When the type is `DT_UNKNOWN` it falls back to `stat` on the joined path, and a failed stat counts as not a directory. The directory check only runs when a suffix is given and the name already matches, so unfiltered listings are untouched and the extra cost stays small. The test should create a folder with an envelope-style name. It should check that the envelope list is unchanged while an unfiltered listing of the root still contains the folder, then remove the folder.